Relocation tests need to shrink a FAT partition to the smallest size the editor allows, even below the last cluster in use. Today the test helpers only take a fixed end cylinder, and the end that just holds the editor's minimum depends on the image. A test should be able to ask for "the first end cylinder that holds the minimum". The planning helper should also work out the size limits the way the editor does before it plans.

Right now resizeOnImage and planOnImage turn the CylinderPlacement straight into sectors with inSectors. resizeOnImage does this inside the edit callback, which already gets minSize. planOnImage never asks for size limits. A test that wants to shrink to the minimum would have to work out the end cylinder itself from the image's geometry and FAT figures, and that breaks whenever the minimum moves. The header is getting a sentinel, kEndAtMinimum, for endCylinder. So I'm adding a small resolved() step. It leaves a placement alone unless endCylinder is the sentinel. Otherwise it takes the new start sector (inSectors with start equal to end), adds minSize, rounds up to the disk's cylinderSectors, and takes the cylinder before that. That gives the first cylinder end whose sectors hold the minimum.

In resizeOnImage I use the minSize the callback receives. In planOnImage I call sizeLimits(partition) first. That call also matters for another reason: sizeLimits may now run checkedClean when relocation could help, and the plan should see the partition as the editor would. Both paths then feed the resolved placement to inSectors. The rounding runs from the actual start sector, not from the cylinder boundary, so an offset start is counted. The tests should pin that the resulting size is below the original, that fsck passes, and that both helpers pick the same end for the same image.